If the user aborts a tree build before its worker thread has actually begun, the abort is not kept: the build probably resets its own run-state when the worker enters and then runs as if nothing had been asked. The user should be able to abort at any moment after choosing the operation. An abort that lands before the worker starts should leave the operation doing nothing, showing only its abort sequence and never a completion notice. Every place that launches a tree build, including the fault-injection pipeline used by the read-fault tests, has to keep working under the new contract.

As I understand it, RunTreeBuild does two jobs: it marks the build as running, probably through session.run.TreeBuildRunning, and then does the folder search and builds the tree. Because the marking happens on the worker, a stop that clears TreeBuildRunning between the user starting the operation and the worker's first instruction is likely overwritten and lost. I am splitting the marking into StartTreeBuild, which whoever starts the build calls before handing off to the worker. RunTreeBuild then only runs. A stop given after StartTreeBuild survives whenever it arrives, and the existing stop path takes it from there, so the search ends and the tree is built from whatever was found. I could instead have RunTreeBuild check a separate "aborted early" marker. That would add a second piece of state next to TreeBuildRunning, and it would need its own reset rules. Moving the set-up to the starter keeps one flag with one meaning.

The cost is that every caller now has to call StartTreeBuild first. In this read-fault test file, RunPipeline calls RunTreeBuild directly, so it needs the start call just before the build. If it is left out, the build probably sees itself as not running and stops at once, which would confuse the fault assertions. The same applies to the fuzzers, the acceptance tests, the console's BuildOnce and the tree build unit tests. While I'm in this file I am also tidying it to the formatter's layout: the includes go into sorted order ("fat/" before "faults/", and TracerFixtures after Tracer.h), and the long loop initializer and compare expression are rewrapped. Neither of these changes the behaviour.

The new PauseAbort test should pin down the actual point. For tree build, saving the tree and saving traced files, it sets the stop after the starter's part but before the worker runs. It then checks that the abort is kept and that the completion notice (FileStructure 5, Saving 8) is never sent.